Scheduled runs always record what they list into the embedded index.sqlite in the data folder. A configuration can name a PostgreSQL index server, so one machine's crawls can answer many users' searches. Scheduled runs should write into the index that their configuration chooses, not always the local file.

Today TSchedule::StartRun opens its store with OpenSqliteIndex(DefaultIndexPath(), store). A configuration whose index server is a PostgreSQL connection string therefore still sends its scheduled runs to the local SQLite file, and searches against the server never see them. The index CLI now chooses the store through the index/open_index.h entry point, OpenIndex. That call takes a server string, and an empty string means the embedded store. The schedule should use the same helper, passing the run's `config`. This replaces hard-coding another branch here, so the choice between the embedded store and the server stays in one place. I still need to check that an OpenIndex overload accepts a TConfig, or else pass its INDEXSERVER. The failure path stays as it is: any open error, including a server that cannot be reached, is logged with the task name and the run goes on without an index.

A test should pin down that a schedule whose configuration has an empty index server still fills the local file. It should also check that a configuration naming an unreachable server logs the failure and the run still completes.